Listening for taps through the microphone has two gaps. Typing on the laptop's keyboard makes sounds much like a knock on the case, so keystrokes can be counted as taps. And there is no way to pick which microphone to listen with. The app always uses the default input, which is wrong when the user has a USB or headset microphone. A tap that comes just after a key press should not count. A key press long before a tap should not block it. The menu should list the microphones, mark the stored choice, and switch to a new pick straight away.

Today this test file drives microphone listening with a fake capture. The fake calls `onStateChanged` without checking that anyone has set it, and its `listSources` simply hands back an empty list. The tests check the rules in `chooseTapSource` and `shouldListen`, the asking for permission, and the privacy switch. Nothing here runs real sound through the detector. Nothing covers keyboard activity or choosing a source.

The typing problem is about timing, so a fake `InputActivityMonitor` is the right tool. It stores the handler passed to `start` and clears it on `stop`. The test can then report a key press at an exact loop time. The harness's `Laptop` gets an `inputActivity` pointer to it. The fake is declared before the laptop, so it outlives the app, as the desktop's monitor would. I want the real `SoundTapSource` behind the fake capture, not the existing `FakeMicrophoneSource`. The veto belongs to the detector, and a fake source would only test itself. So the test builds the source from the fake capture and from `settings().microphoneSource()`. It renders a `SyntheticSound` knock at 0.5 s with a 32 dB peak, extends it to 3 s, and feeds it in 480-frame blocks at 48 kHz. Before each block it advances the loop to that block's end, the way a real capture delivers audio.

The first play should give exactly one `[impact]` line. I then report a key press 0.45 s past the current time, which is 50 ms before the next knock. That play must add nothing. A third play must add one more, because an old press vetoes nothing later. The fake capture may now be opened before its callbacks are wired, so `said` checks that `onStateChanged` is set before calling it. The fake also records the source name it was opened with.

For choosing a microphone, the menu rows come from a `microphoneChoices(sources, stored)` function that I can test without the app. The cases I care about:
- "Default" is checked when nothing is stored.
- A source with an empty description shows its name instead.
- A monitor source appears only when it is the stored one.
- A stored source that is missing today is still listed, marked "(not connected)" and checked, so the user can see why nothing is heard.
- An empty list gives no rows at all.

The test strips a fixed-width prefix from each title, which ties it to how the rows are indented. It also checks that the Default row carries an empty `choice` and that the next row carries the first source's name.

Performing the "USB" row must reopen the capture with `usb_mic` and store it in settings. Disarming must clear the key handler, since keyboard activity should be watched only while we are listening. That also needs a look in the controller: the monitor should start and stop alongside the microphone source. I also need to check the `AudioCapture` interface and any other implementations now that the fake no longer overrides `listSources`.

The other file's changes are separate tidying of the app-delegate tests. The table reflow here is just formatting.